The phone book tests fork child processes, using fork, waitpid and _exit, to simulate dying mid-save. That ties the suite to POSIX process control and to a shared store test helper header. Forking inside a gtest binary that may already run threads is fragile and slow. It also does not work where fork is unavailable or restricted. I want these tests to run without spawning processes or depending on that helper. They should keep the guarantees that matter: failed saves leave the old groups readable, and group ids never overflow into negatives.

Today FailedSavesKeepWhatWasThere covers three cases. It saves an "old" group and person. It checks that a save into a directory where person.dat is blocked still writes the groups. It checks that a save into an empty directory reports kGroupsFailed and leaves no group file. Then it forks a child that installs a before-rename hook calling _exit(3) and runs SaveBook. The parent waits for it and compares both files byte for byte, using Slurp, against copies taken beforehand. Separately, NextGroupIdTest checks ordering cases and the INT32_MAX overflow case.

The fork block is the only reason this file pulls in sys/wait.h, unistd.h, store_test_util.h and the Slurp using-declaration. I'm removing the fork-based crash test. The other store tests are dropping their fork-based cases in the same pass, so this file should match them. I could try to keep a crash simulation in-process, for example a hook that throws. But that is a different code path from a real process death and would test the hook, not durability. The rename-before-crash property belongs with the atomic file code anyway, not with each caller.

I still want to state what the save test really promises for root(). Neither of the later failing saves targets root(): one writes into `other`, the other into `empty`. So the old data there must still load cleanly. A single check that LoadGroups(root()).at(0).Name() is "old" says that without snapshotting bytes. Using at(0) turns an empty result into a test failure rather than undefined behaviour.

For NextGroupId, the round-trip test already asserts that the loaded groups give 6. That covers "one more than the largest" for data that actually went through the file format. The one thing worth keeping from the separate test is the overflow guard. With groups 1 and INT32_MAX, the result must be 2, not a wrapped negative. That assertion goes next to the existing NextGroupId check in SaveAndLoadRoundTripDroppingDeletedAndNumberless. The unordered-input case is dropped, on the assumption that the implementation is a plain scan for the maximum. That still deserves a quick look before I rely on it.

After this, the file needs no POSIX process headers, no Slurp and no store_test_util.h. I'll leave platform/atomic_file.h included until I've checked whether anything else in the file still uses it. Other test files that used the shared helpers, such as Hex and Vec, need their own copies or have to stop using them. Whether the helper header itself can go is a separate question to check across the tree.